AnimationStateMachine keeps its data-driven setting, whether states are dynamic, as a public mutable field. Any code can overwrite it after init. I want the configured value to be readable but not writable from outside. The component should own it, like the other components being reworked the same way.

Today the Def carries useDynamicStates alongside allStates, defaultState and currentState. The component copies the flag into a public member, m_useDynamicStates, which anyone can overwrite after init. The flag is plain configuration. The state lists are different: they describe the machine's own states, and the Def only transports them. So I split the flag into its own Settings struct. Def inherits from both Component::Def and Settings, which keeps designated data loading compatible. The component stores a private m_settings and exposes a const settings() accessor. I don't give the state names the same treatment, because StateMachine and the dynamic-state list already own that data.

The init code that copied the flag now has to assign the Settings slice into m_settings. Every reader of m_useDynamicStates moves to settings().useDynamicStates. Those readers are probably the init path, the setDefaultState logic and possibly tools or tests, and they still need a check. A test should confirm that a Def with useDynamicStates set yields settings().useDynamicStates true after init, and that the default stays false.